When a tile is clicked and the panel has already learned that its target is a folder, the opener still works that out again from scratch, looking at the disk as if it knew nothing. That is a second round of disk access for an answer the panel already holds. If that check fails, for instance because the folder cannot be seen from the opener's side, nothing opens. A target the panel knows to be a folder should open in the user's folder application straight away, without being checked again. Every other kind of target should keep opening as it does today.

Right now a click that settles in `SlotBoard::targetKnown` takes one of two paths. If the state holds the first letter, it may show the letter row. Otherwise it calls `m_desktop.opener.open(state.path)`. That call goes to `DiskGateway::open`, which sends only the path. The probe then runs the opener with the target as its last argument. `OpenCommand::run` checks for `--open`, any number of `--unset NAME` pairs, then `--` and exactly one target, and calls `DesktopOpener::open`. That function decides from scratch what the target is: folder, `.desktop` file, program, web address and so on. Whatever the panel learned about the target is lost before the opener starts.

The fix is to carry one extra fact along the same path: "the panel says this is a folder". In `targetKnown`, a state with an empty `fileName` and a non-empty `entryName` is probably the panel's picture of a folder, so that case should call a separate folder open. The gateway can append a NUL and the word `folder` to the Open payload. The probe already owns the argument vector, so it can split the target at each NUL into separate arguments. `OpenCommand` then accepts one optional trailing `folder` after the target and hands the path to a `DesktopOpener` method. That method launches the `inode/directory` handler directly and skips the type check. I prefer this to giving `open` a hint parameter, because the folder case should not run any of the other tests.

The parsing needs care. The word `folder` counts only when it is the single argument after the target, so `at + 3 == argc` and `argv[at + 2]` equals `folder`. Any other extra argument must still return 2, and `--` must still be required. A target that is itself named `folder` sits at `at + 1`, after `--`, so it cannot be taken for the marker. In the probe, I add a final NUL before splitting. Then the scan `find('\0', at) + 1` lands exactly on the string's size after the last piece. A plain target without the marker still yields exactly one argument. The folder path is resolved against `WorkingFolder`, the same way the existing path handling does it, I believe; that still needs a look.

No target can contain a NUL, so using NUL as the separator is safe for the payload. `unaskable` still guards what gets sent, the same as for `open`.

The test currently builds its own `DesktopOpener` with `KATALOG_OWN` unset and calls `open`. That skips the command-line layer where the new argument is parsed. I will drive `OpenCommand::run` with the same argument vector the disk helper builds, adding `folder` when a row says the panel knows the target is a folder, and check that it returns 0. One side effect is that `run` sets the current directory to `/`. So the `.desktop` application row should now expect `/` as its working folder rather than the test's current path. That also matches what users actually get.

The new test row uses a folder path that does not exist on disk, marked as known. It must still reach the folder application as `opened <path>`. That shows the disk is not consulted again. The existing rows, all unmarked, still have to behave as before, including the ones where nothing opens: a missing file, the placeholder, an empty target and a name with a colon.